Opening a large SubRip file uses far more memory than it should. Each cue's span holds several heap strings: its key, its line end and its fill text. The cue list is also built whole before any spans are made. Large files should load with memory that stays small per cue.

Today every TextSpan carries a std::string key, a std::string lineEnd and the fillBefore and fillAfter strings. That is four heap strings per cue. findSubRipSpans also reads every SubRipCue into a vector before it makes any spans. In this file, spanTextInPlace tests lineEnd.empty() to decide whether a span's bytes can be returned as they stand. I'll shrink the span instead. The key becomes an int64 number with key() producing the string when an error message needs it. The line end becomes a one-byte LineEnd enum. The fills become counts of line ends. Cues are also streamed through forEachSubRipCue.

Here that means adding lineEndOf, which maps "\n", "\r\n" or "\r" to the enum and anything else to None. It also means adding lineEndBytes, which maps the enum back to bytes, with None giving an empty view. spanTextInPlace then compares against LineEnd::None. The ASS spans stay None, so their bytes pass through unchanged. A test should round-trip each line end through both functions and check that an unknown string maps to None. It should also confirm that a filled empty cue still gets exactly one line end at the right side.